New quotations have to be numbered by hand. The form only pre-fills "Q-", so two quotes can easily end up with the same or an inconsistent number. Quotations should be numbered automatically from their own sequence, the same way invoices are, and that sequence should never use up or disturb invoice numbers. A number typed in by hand should still be accepted.

Today `_dlg_quote` pre-fills the number field with the literal "Q-" and passes whatever `v.str(NUMBER)` holds straight to `core::create_quote`. The comment says quotations are numbered by hand so that the invoice counter is never touched. I want the quote form to behave like the invoice form. Its number field defaults to `AUTO_NUMBER`. When the field is left empty or still holds that placeholder, the number comes from a quotation counter that is separate from `next_invoice_no`, so invoices keep their own sequence. I'll use the new `core::next_quote_number()`.

I take the number and create the quote inside one `core::tx` scope, as the header describes for invoices. That way, if the quote is refused (for example because the number is already used), the counter increment rolls back with it. A typed number is passed through unchanged. The "already used" refusal probably surfaces as the form's error line, as it does for invoices, but that still needs checking for quotes. Tests should pin down three things: an automatic quote gets the next "Q-" number and leaves the invoice counter as it was, a duplicate typed number is refused with the counter unchanged, and a typed number is kept as typed.